The theme web client sets no bounds on its transfers. The manifest is fetched on the thread that builds the editor, so a server that stalls or trickles bytes can freeze the editor indefinitely. A manifest or theme file of any size is accepted, which can exhaust memory or fill the disk. Also, stopping a download does not cancel a completion routine that is still waiting for its turn. Every transfer should give up on an unreachable or stalled server within seconds. Oversized answers should be refused. A stop should end the pending completion promptly.

Right now the single libcurl easy handle is created in the constructor and attached to the breaker, but no connect timeout, low-speed rule or size cap is set. download_manifest performs on the caller's thread and collects the body through WriteCallback1 into a string with no limit. download_theme streams through WriteCallback2 into a file, and the only thing that checks there is the stop flag. stop_download sets stop_flag and cuts the transfer through the breaker. The completion delay is probably a plain sleep of completion_delay, so a stop that comes during it only takes effect once the sleep is over.

I want the limits in the class as named constants: connect_timeout, low_speed_bytes_per_second with low_speed_time, manifest_timeout, manifest_size_limit and theme_file_size_limit. That way the numbers are documented in one place and tests can refer to them. Connect and low-speed limits apply to every transfer, so I set them once on the handle when it is created. The low-speed rule also ends a transfer that receives nothing at all. A whole-transfer timeout belongs only on the manifest, because it blocks the editor. Theme files run in the background and a stop ends them, so a fixed total time would only cut legitimate slow downloads. CURLOPT_MAXFILESIZE_LARGE is not enough by itself, because it may not trip when the server does not announce a size. So the write callbacks must also count bytes and refuse anything past the limit. For themes that means a running written count in theme_file_context.

For the completion delay I need a condition variable and a mutex. stop_download sets the flag under stop_mutex and then notifies. The waiter checks the flag under the same lock inside wait_for, so a stop cannot slip in between the check and the wait. The breaker cut stays where it is.

Edge cases: an answer of exactly the limit must still pass, and only bytes beyond it are refused. A refused theme file leaves a partial file behind, and I still need to check how download_theme cleans up after a failure. Tests should pin these down: a body one byte over each limit fails while one at the limit succeeds; a server that accepts the connection and sends nothing releases the manifest call within roughly the timeout; and a stop during the completion delay returns well before completion_delay and skips the routine.